Tunnelled connections sometimes stall for good in the local-to-gateway direction. If the SSH connection renews its keys while a relay is pushing local bytes down its channel, the channel accepts fewer bytes than its window allows, or none at all. The leftover bytes are then never sent and the local socket is never read again, so the session hangs even after the renewal ends. Leftover bytes should go out soon after the renewal finishes, in order and before any newer local data, and turn accounting should count only the bytes the channel actually accepted.

Today `sendTurn` reads up to its limit from the local socket, feeds the sniffer, hands the bytes to `writeDown`, and returns the full count it read. `writeDown` keeps whatever `ssh_channel_write` did not take in `down_`, and the comment on `down_` treats that as something that should not happen, because turns are sized to the window. `flushDown` gives up at once if the window is zero and otherwise retries. Once the relay is dialled, `deadline()` returns `SteadyTime::max()`. In `askTurn`, `waiting` is false whenever `down_` holds leftover bytes, so the relay neither watches the window nor asks for a turn.

The cause is key renewal. While it runs, libssh takes nothing from the channel even though `ssh_channel_window_size` reports room, and no message marks its end. The window never changes, so a window watch would never fire. With leftover bytes the relay also has no deadline and no turn, so nothing wakes it, and it never reads the local socket again. On top of that, `sendTurn` reports bytes as sent that only went into `down_`.

My fix is a timed retry. When a write leaves bytes behind, whether in `writeDown` or a partial `flushDown`, I set `retryAt_` to now plus a short interval. While `downOff_ < down_.size()`, `deadline()` returns that time, so the loop wakes and retries. If `flushDown` finds the window really is zero, that is ordinary flow control, so it sets `retryAt_` to max and relies on the window watch. `askTurn` now counts leftover bytes as waiting, so a closed window is still watched. It does not ask for a turn while leftovers exist, because those bytes already used up a turn's budget. Leftovers therefore go out before any new local read. `writeDown` returns what the channel took, and `sendTurn` returns that instead of the read count.

I considered relying only on the window watch, but the window does not move during renewal, so it would not help. Granting turns to the leftover bytes would charge them twice. A short polling interval is crude, but it only runs while bytes are stuck, and no event exists to wait on instead. `retryAt_` starts at its default value, but every path that leaves bytes in `down_` sets it first, so `deadline()` never returns the stale default. I still need to check that whatever the loop does on reaching a relay's deadline, for a dialled relay, ends up calling `flushDown` and then `askTurn`. Today that path probably only handles dial timeouts. The header needs the new return type and the `retryAt_` member, and the comment on `down_` needs to say why leftovers happen.

A test should make the channel write return 0, or a short count, while the window stays open. It should check that the local socket is not read meanwhile and that no turn is requested. It should then let writes succeed and check that every byte arrives in order within a few retry intervals. It should also check that a zero window moves the relay onto the window watch with no timer left armed, and that the turn accounting reflects only the bytes actually written.